In the Outlook sources list, long file paths get cut off at the end or push out a horizontal scroll bar. This hides the file name, which is the part that tells entries apart. Long entries should stay readable at a glance, and the full path should still be reachable.

Right now TOutlookSourcesEdit fills m_list, a QListWidget, through add(). It trims the source, skips it if empty or already in the list, and calls addItem with the plain string. The widget keeps Qt's default text elide mode, which is probably ElideRight, and its default scroll-bar policy. So a long path loses its tail, and that tail holds the file name. The only way to see the rest is to scroll sideways. Nothing in add() sets a tool tip, so the full text is not available anywhere else either.

I'll set the elide mode to Qt::ElideMiddle so both the start of the path and the file name stay visible. I'll also turn the horizontal scroll bar off, so the list always elides instead of scrolling. In add() I'll build a QListWidgetItem directly so I can give it a tool tip with the full trimmed string. The item's text stays the full string, so the findItems exact-match duplicate check and whatever later reads items back keep working. A test should check that an added item's text and toolTip both equal the trimmed source, and that duplicates are still rejected.